When an I-shape member row comes from a user-defined section with its area left at zero, a slender web makes the effective area negative. The member check then reports a negative allowable load, so the utilisation looks like a pass. Such a row should report no strength, with the utilisation and combined ratio undefined.

In CheckIShape the allowable axial load Pa is Fcr times the effective area over kOmega, scaled by the force unit. The effective area starts from the gross A and subtracts the flange and web reductions, 2·Tf·Bf·(1 − Qs) and Tw·H·(1 − Qa). If A is missing, as with an incomplete user-defined row, and the web is slender so Qa < 1, the area goes negative. Pa comes out negative, and SafeDiv of the test load by it gives a negative PUtil, which reads as a pass. I plan to compute Pa only when the effective area is strictly positive and set it to kNaN otherwise. Clamping to zero is the other option, but I would rather have the row show as undefined, like the other undefined steps. Probably SafeDiv already turns a NaN divisor into a NaN PUtil, which then carries into CombinedRatio.

For the test I take kSlenderWeb with A set to 0. I check that Qa is below 1, so the web reduction really applies, and that Pa, PUtil and CombinedRatio are all NaN. The check sits next to the existing undefined-step cases in UndefinedStepsStayUndefined.